The low-level helpers for paths, file loading, link resolution, atomic file writes and running commands have been gathered into one foundation layer, plus a separate layer for running commands. The old small namespaces no longer exist in that form. The time-zone code still calls them by their old names, so it no longer builds. It needs to use the consolidated helpers. Nothing it does may change: how it lists zones, how it reads and writes the cache and clock files, how it relinks localtime, and how it detects the current zone.

The time-zone code reaches into several narrow namespaces. `paths::` supplies the zoneinfo directory, localtime file, timezone file, sysconfig clock file, cache location and sandbox root. `loadfile::` supplies `loadfile`, `load_if_exists` and `split_lines`. `readlink::deep` resolves the localtime symlink, `fileutils::write::overwrite_no_exceptions` writes the clock file and the zone cache, and `saferun::errors` runs timedatectl. The file-writing header now declares everything inside `norvik::foundation`. The writer's `Options` becomes `WriteOptions`, `write` becomes `write_file`, and `readlink::deep` becomes `foundation::readlink_deep`. The systemd code already moved to `foundation::systemctl()`, `foundation::root()` and `run::split_lines`. So the old qualified names here are dangling, and this file has to follow.

This is a rename, not a redesign. Every path helper and every loadfile helper moves to `foundation::` under the same name. `readlink::deep(lt)` becomes `foundation::readlink_deep(lt)`. `fileutils::write::overwrite_no_exceptions` becomes `foundation::overwrite_no_exceptions` with the same arguments, the text and `0644`. The command calls move to the `run` layer. `saferunallerrors_lines` keeps its name there. The single-result `saferunallerrors` used for `set-timezone` becomes `run::saferunallerrors_text`. I only rely on it returning something optional-like, since the caller checks `has_value()`. I still need to confirm in the run layer that its failure reporting matches what the old call did.

I could avoid touching each call site by adding namespace aliases, for example pointing `paths` at `foundation`. That would also cover the old `loadfile` name, but it can't rescue `readlink::deep`, because the function itself was renamed. Aliases would also leave two spellings of the same helpers alive, which undoes the point of consolidating. The systemd code pulls `run::split_lines` in with a using-declaration. Here `foundation::split_lines` is the only split used, so explicit qualification reads fine and avoids any clash with a `run::split_lines`. I'll qualify each call site directly. One `stat` call in `zone_from_timezone_file` grows past the line width once qualified, so its `return std::nullopt` goes on its own line. The logic does not change.

Behaviour has to stay fixed, so I'll watch the edges while editing. `setup_clock_using_timedatectl` must still refuse to act when `foundation::root()` is non-empty, so the host is never changed from inside a sandbox root. `read_cache_file` still treats the cache as stale once `st_mtime + ZONE_LIST_CACHE_TTL <= time(nullptr)`. `walk_zone_dir` still reads the first 4 bytes and compares them to `kZoneFileMarker`. `readlink_deep` still throws a PlainError after 40 hops, and `named_zone` doesn't catch it, so a localtime link loop surfaces as before. The writer still returns false and logs on failure, and `setup_clock_using_sysconfig` still combines that with `relink_localtime`.

Other code that reaches these helpers also moves. The writer implementation now calls `foundation::raise_io_error` and `foundation::error_text`, and the systemd unit code changes too. I should search the project for any remaining `paths::`, `loadfile::`, `readlink::`, `fileutils::write::` or `saferun::errors::` references. Any leftover `Options` or `write(` use from the old writer namespace needs to become `WriteOptions` or `write_file`. Includes in this file probably need checking so the foundation and run headers are reachable.

For tests, building cleanly is the first check. Beyond that, existing time-zone tests should pass unchanged. Inside a temporary root, `gettimezones` should read `zone.tab`, and should fall back to walking the directory when the table is missing. A fresh cache must be honoured and an expired one ignored. The sysconfig path should replace the `ZONE=` line and repoint localtime at the zoneinfo file. `named_zone` should resolve a chain of symlinks to the zone name. A non-empty root must make the timedatectl path return false without running anything.